On the dashboard, the stats tiles and the profit chart sit empty or half-drawn while their figures are still being fetched. It is unclear whether data is coming or simply missing. Both should show a clear loading placeholder until their data arrives, then reveal the real content.

Today DashboardStats puts its tile grid straight into its column layout, and rebuild() refills the TileGridLayout whenever mode, realStats or simStats changes. loading() already reports when the shown mode's figures have not arrived, but nothing visible reflects that. ProfitChart does the same with its QChartView: setPoints(std::nullopt) runs at construction, and an empty chart is drawn until a list comes in. I want a shared Skeleton widget that wraps the content and shows a placeholder. I would rather not hide the grid or chart, or flip a stacked widget in each place, because the same wrapper then serves both widgets.

So grid_ and view_ are created without a parent. Skeleton(content, this) takes them over, and the skeleton goes into the layout instead. rebuild() ends with setLoading(!stats), and setPoints ends with setLoading(!points_). Because both calls come at the end, they run on every refresh, including a mode switch back to missing figures. I expose skeleton() on both classes so tests can reach it. Tests should pin down that the skeleton is loading before data arrives, clears once the data comes in, and returns to loading when points go back to nullopt or the mode's stats are absent.